The waveform windows have no shared state of their own in the application state. The stored-waveform viewer state currently also carries the windows' hooks, mixing concerns. Waveform windows need a clear home for shared flags so they behave consistently and the viewer state stays focused on its grid cache.

AppState gathers per-area state structs: panel, measure, sheetui, storedwave and others. StoredWaveState is described as holding the viewer windows' grid cache and hooks, so anything the live waveform windows need to share probably ends up parked there or in globals. I want a dedicated WaveState member, included from wave/wavestate.h, that sits beside storedwave and holds the waveform windows' shared flags. StoredWaveState then keeps only the grid cache. That matches how measure and panel each own their slice, instead of widening StoredWaveState further.

This means creating the header with the struct and moving whatever hook or flag fields currently live in StoredWaveState, or in file-level statics in the waveform code, into it. Every caller that reaches those fields through app().storedwave has to switch to app().wave, and I still need to search for those callers. Default member initialisers should keep the starting values unchanged. A test should check that a fresh app() starts with the same flag values as before and that the viewer's grid cache still works on its own.